On a wide screen the batch page's grid leaves an empty strip at its right edge. The payee's name column cannot grow past 320 pixels, and the user cannot drag any column wider than that. Long names and banks should still start out cut at 320 pixels, but the payee's name should take all the spare width, and the user should be able to widen any column.

Today `SetUpForm` calls `setMaximumSectionSize(320)` on the horizontal header and then `SetFitColumns(3)`. That header limit applies to every section. It caps the width `FitColumns` gives the stretch column, so once the grid is wider than the other columns plus 320, the extra width has nowhere to go. It also stops the user from resizing past 320. Inside `FitColumns` there is already a per-column cap on the width measured from the contents, a fixed `std::min(width, 640)`. That cap is the right place for the limit: it trims long contents without touching the spare width or manual resizing.

So I drop the header maximum and let `SetFitColumns` take the cap as an optional `widest` argument, defaulting to 640 and stored in `widest_`. Other grids probably don't pass it, so they keep 640. The batch page passes 320. The header comment needs to explain that the stretch column and user resizes can go beyond it. The test should resize the form to 1920×1080 and check three things: the column widths sum exactly to the viewport width, the payee column (`recver`) is wider than 320, and the grid is wider than `GroupBox1`. The existing check that `amt` stays within 320 should still hold.